The test sources for the complex-vector and FFT code do not match the project's automatic formatting. Braced initialiser lists carry inner spaces, logical-not has a space after it, includes are out of order, and some expressions and tables are wrapped by hand. Running the formatter over these files therefore produces churn, and every later edit picks up unrelated whitespace noise. I want these test files to look exactly as the formatter would leave them, with no change in what any test checks. Future diffs should then show only real changes.

The complex-vector test file is laid out by hand today. It includes the shared test-support header before the header under test, kosf/ComplexVector.h. Its braced lists are written with inner padding, as in `{ 1, 0 }` and `Case { 5, 3, 3 }`. The unit-in-the-last-place helper `ulpDistance` splits its `ulp` expression over two lines at the minus sign. The table of special bins in `MagnitudesAndPhasesMatchTheScalarFormulas` packs several pairs onto each line and groups them by theme. The sibling FFT test files follow the same conventions: `! kosf::test::canRun (...)`, padded lists, and `<functional>` placed before `<cmath>`.

These files drift from what the formatter produces. The cleanest fix is to run the formatter and keep its output as it is, not hand-edit towards it. If I tune by hand, the next formatter run will fight me.

That means taking its choices even where they look worse to a human reader. The bins table becomes one pair per line, probably because the trailing comma after the last entry makes the formatter break every element. I keep the trailing comma and accept the longer table. The comment above it already explains the coverage: quadrants, axes, signed zeros, infinities and extremes. The two-line `ulp` expression joins into one long line, which suggests the configured column limit is generous. I leave the formatter's call here rather than fight it with a manual break.

The include reorder is the one change that could affect compilation. With kosf/ComplexVector.h first, it has to be self-contained. If it only compiled before because the test-support header happened to pull something in ahead of it, the build will now fail. That is the point of putting the main header first, and it is the thing I need to check. The same applies to PortableRealFft.h in its test file. Moving `<functional>` after `<cmath>` is purely alphabetical and harmless. None of the literal values change, including signed zeros, `1e-45f`, `0.41421354f` versus `0.41421357f`, and the NaN cases, and no comments or message strings change. The test inputs stay bit-for-bit the same.

Beyond this file, the same pass has to cover the other test sources in the suite so the whole directory is consistent. The FFT level tests and the portable real-FFT tests get the same list spacing, `!` spacing and include ordering. Other test files probably need the same treatment, and I should look for any that still use the old spacing so that none are left half-converted.

No new test is needed, because behaviour must not move. What has to hold is that the suite still builds and every existing test passes exactly as before. That covers the packed-layout round trips, the section views, the scalar-formula comparisons within two ulps, and the FFT accuracy cases. Running the formatter again over the touched files should then report nothing left to change, which is the real check that the task is done.